The archiver helper process writes its protocol messages back to Tickwell through a hand-rolled loop over a raw file descriptor. That loop handles partial writes and EINTR itself, duplicating what Qt already provides. Replace it with Qt's own I/O so the helper has less low-level code to maintain. Behaviour must not change: each message is written whole, unbuffered, and the helper exits cleanly once Tickwell has gone away.

Right now main takes the protocol output descriptor from takeProtocolOutput, keeps it as a plain int and hands it to the session callback. The callback calls a local writeAll helper. That helper loops on ::write, retries on EINTR and fails on any other error, and on failure the callback calls QCoreApplication::exit(0). The helper is just a reimplementation of what QFile does when it wraps an existing descriptor. I'll open a QFile on the descriptor with WriteOnly and Unbuffered. Unbuffered matters because a buffered device could hold a message back, and the other side reads message by message. I'll use AutoCloseHandle so the descriptor is closed with the file. An open failure gets folded into the existing early return 1. The callback then captures the QFile by reference, and output lives in main for the whole event loop, so that is fine.

The failure check becomes "write did not return line.size()". A -1 from a closed peer counts, and SIGPIPE is already ignored, so EPIPE comes back as an error instead of killing the process. I still need to confirm that QFile's unbuffered write loops over short writes and EINTR the way writeAll did, and that <QFile> gets included. A test should check that a large message arrives intact and that closing the reader makes the helper exit 0.